A freshly constructed real-time model that processes a sample before any prepare or setControls call runs with a make-up gain target of zero, so it ignores its own default controls. It should behave from the start according to its constructed default control record.

Right now makeUpTarget is only computed inside setControls, from controls.gain, and otherwise keeps its initial value of 0.0. processSample smooths smGain towards that stored target, so a model that never saw setControls follows a target of 0 even though controls already holds the defaults. I could compute the target in the constructor as well. But that duplicates the formula, and any later direct change to controls would again leave the cached value stale. Instead I derive the target inside processSample from controls.gain. I cache it by the control value it was computed for, with NaN meaning "none yet", so only a new gain value costs a pow call. g <= 0 still gives 0.

The wet-gain cache works the same way, so I let wetGainDb start as NaN at construction rather than having prepare reset it. The test constructs a model, processes one frame, and checks that smGain in dB equals the default-gain mapping (about 1.5779) and that the output is finite and nonzero.